The browser screen offers no way to teach Listoro how to read a page. Today a user who wants a grid from a new site has to write a rule set by hand elsewhere. What is wanted is a Teach control beside the Zesto button that turns a teach mode on and off for the page shown, also from the keyboard (Ctrl+T). Escape should leave teach mode, and there should be room for a teach strip between the bar and the page.

Right now BrowserPane's bar holds only the address field, with back and forward at its ends, and the Zesto button. The bar sits above the web view in a column layout. The pane emits signals such as zestoClicked and leaves the screen to act on them. Teach mode belongs in that pattern. I will add a Teach push button, styled like Zesto at a fixed height of 34 and with no focus policy, placed just before Zesto. The pane exposes it through a getter and emits a teachClicked signal. The pane itself will hold no teach logic. ListoroViewController will own a TeachSession and toggle it.

The session needs its own strip between the bar and the page. So the pane gets insertBar, which puts a widget at index 1 of its column layout and does nothing if the layout is not a QVBoxLayout. Elsewhere, Ctrl+T and Escape are wired in BrowserShortcuts, an open grid is backed out of before teaching starts, and a message is shown on save. A test should check that the button emits teachClicked and that an inserted bar lands between the controls and the web view.